Query results use far more memory than the data they hold. Every row is its own vector and every text or blob value its own string, so a large result costs thousands of small allocations. Results should be stored compactly, with values read back exactly as before.

Today `Query` keeps `rows_` as a vector of vectors of `sql::SqlValue`, and `rows()` hands that nested vector to callers. `runStatement` builds each row as a fresh vector and copies every text or blob value into an owned string. The UTF-16 path even sizes each string exactly, because room for the worst case would be kept in every value. The cost lies in having one allocation per row and one per value, not in the bytes themselves. So I move the SQL layer to `sql::ResultRows`, a container that holds a fixed number of columns per row and keeps the text and blob bytes in its own storage. `SqlValue::bytes` becomes a view into that storage, and `Query` switches `rows_` and the `rows()` accessor to that type, adding the include.

The main hazard is lifetime. A value's bytes are valid only while the `ResultRows` that owns them is alive, and they probably must survive when a `ResultSet` is moved into `Query`. So `ResultRows` has to keep its bytes in place on a move rather than reallocate them. I still need to check that callers indexing `rows()` compile against the new type and never keep a view past a re-query. `QueryModel`'s sort now builds its `QString` from the view, and `asString` copies the bytes out.

A test should run a query mixing integers, reals, NULLs, empty and non-empty text, and blobs, on both UTF-8 and UTF-16 connections. It should then check the values read through `Query` after the move. It should also cover a statement that returns zero columns.